Steady bands (those not gliding) run a state-variable translation of the editor's biquad rather than the biquad itself, so what is heard can differ slightly from what the editor designed, and every steady sample pays for the heavier form. Steady and fading bands should run the editor's biquad coefficients directly. Glides between settings must stay smooth and click-free.

Right now a band's Design holds only the state-variable terms g, k and m0–m2, and every stage in stages_ is built from them with setPoles and the mix terms. That holds for steady bands, for fresh settings in setBand and for fade stages. The narrow and wide cascades then step stageStep with ic1/ic2 states. The state-variable form is right for gliding, because g and k can move per sample without blowing up. A steady band gains nothing from it, and it is a translation rather than the editor's own numbers. So I keep both forms in Design: b0, b1, b2, a1 and a2 from the normalised biquad, alongside g, k and the mixes. Lanes the band leaves alone get a wire biquad (b0 1, the rest 0).

Steady stages in stages_ become direct-form biquads, filled by a small setSteady helper. Each band gets its own array of gliding stages. When a glide starts from rest (glide.left is 0), I convert the running steady stages into that gliding form, carrying their states over so nothing jumps. I still need to look at how stepBand hands the states back when the glide ends. The cascades switch to steadyStep with w1/w2 states, and the test helper builds stages from the biquad coefficients, with some second lanes left as a wire. A test should check that steady output matches a plain biquad reference, and that entering and leaving a glide leaves no discontinuity.